A text column the back end holds as an empty string, not null, turns into null in the in-memory table, both when rows are loaded and when a row read back from the server is written into the record. Saves then look the row up with "is.null" instead of matching "", miss it, and report a false conflict. Empty text must stay empty text.

Today `Field::setValue` deliberately turns an invalid QVariant or an empty text into null, and `converted` returns an invalid QVariant for anything invalid or null. That suits screens, where clearing a box means "no value". The stored side probably loses the distinction too: a zero-length string comes back as a QString that is likely null, so the record cannot tell "" from null. `UpdateRestRecord` builds its filter from the loaded values, so it has to know which one it holds. I will not change `setValue`, because the editing behaviour is right. Instead I add a `setValueAsStored` for rows read back from the server, and give `converted` a `keepEmptyText` flag that applies only to String and Memo fields when the value is a QString. I also make `storedValue` return an explicit empty string for length 0, and I document on `Value()` that "" is not null.

A test should check four things. A loaded "" reads back as a non-null empty QString. `setValueAsStored("")` keeps it. `setValue("")` still gives null. The save filter uses "eq." for "" and "is.null" only for null.